The host reads player statistics from the viewer control, but they only report picture size and ended result codes. It cannot work out a bit rate or tell whether a stream is playing right now. The statistics should also carry total stream bytes received and whether playback is active.

Today COrloPlayerSetaCtrl::Statistics() fills a PlayerStatistics with the window's stream width, height and the ended result codes, and nothing else. The host wants a bit rate, so it needs a running byte count. It also needs to know whether a play is in progress. The window owns two sessions, ASF and MJPEG. Only one is probably active at a time, but earlier plays may have used either one. So I add up both sessions' counts rather than asking only the active one. The struct comment promises bytes from all plays on both sessions. Each session keeps its count in an atomic, so reading it from the host thread while the reader thread writes is fine. For the playing flag I use the window's IsPlaying() instead of rebuilding it from the sessions here.

I need the two session headers for the accessor calls. The reader path has to increment bytesReceived_, and that still needs checking. A test should show that the byte total grows across plays and adds up both session types, that it never resets between plays, and that playing is true only while a session thread runs.